The two `std::tie` assignments that set up the move-up and move-down buttons in the `TfRelatorio` constructor are wrapped inconsistently, and they do not match the formatting the rest of the codebase is being brought to. Reformat them to that column limit so the sources read uniformly and formatter runs stop producing noise, without changing behaviour.

In the `TfRelatorio` constructor, the `botao` lambda returns a pair that is unpacked with `std::tie` into `aMoverCima`/`bMoverCima` and `aMoverBaixo`/`bMoverBaixo`. Today the first call sits on one long line. The second breaks right after the `=`, with the whole call on the next line. The sibling files are being rewrapped to one wider limit. Some long lines are joined onto a single line, others are split inside the call. This file is simply out of step with that limit.

I'll keep the `botao(` call on the same line as the `std::tie(...) =` and move only `QStyle::SP_ArrowUp` and `QStyle::SP_ArrowDown` onto a continuation line aligned with the opening parenthesis. This matches what the formatter produces elsewhere, so I'm not hand-tuning a layout it would undo. The change is whitespace only. The action and button names, labels, icons and the `connect` calls stay identical. The check is that the build still passes and that running the formatter over the file leaves it unchanged. No behavioural test is needed.